The timed run's display needs to answer the same ShuttleXpress buttons and the F9 cue-arrow key that the normal display already answers. Today the button-to-action remapping and the arrow toggle live privately inside the display key handler, so the timed run cannot reach them. Its options are to copy the logic or to do without it. Copying would let the two key paths drift apart. An operator with a ShuttleXpress should get the same button assignments and the same F9 behaviour in a timed run as in an ordinary run, with an unassigned button still doing nothing.

Right now DisplayKeyCommand does the ShuttleXpress mapping inline. F24 alone, Shift+F22, F24 with any shift, F23 with any shift, and F23 alone each pick ShuttleButton1Action through ShuttleButton5Action. If an action is found, shuttleKey rewrites key and shift, and a false return makes the handler return early. F9 calls toggleArrow. That function steps st().ArrowVisible and wraps it back to 0 at 2, then shows or hides the cue strips through setCueVisible. Both shuttleKey and toggleArrow sit in the anonymous namespace, so no other file can use them.

The new timed-run loop has its own KeyCommand and needs exactly this behaviour. The clean fix is to lift both pieces out of the anonymous namespace as ordinary functions declared in the shared header: ShuttleRemap(key, shift) and ToggleCueArrow(e). Both keys then mean the same thing on either path. I am not exposing shuttleKey on its own. The button detection is the part that would be copied, and it belongs with the mapping. ShuttleRemap returns true when no shuttle button matched (action < 0) or when shuttleKey accepts the action. That keeps the old condition: the caller returns only when a button matched and its action is unassigned. The header comment says the key is then consumed to 0. That depends on shuttleKey, and I should check it really zeroes the key in that case.

The order of the tests matters and must stay as it is. F24 with shift == 0 is checked before F24 with shift != 0. Shift+F22 needs shift exactly equal to ShiftMask. F23 with a shift is checked before plain F23. DisplayKeyCommand still does its earlier Left/Right rewriting before the remap, so the order of steps there does not change. ToggleCueArrow keeps the same wrap-at-2 counter, and the F9 branch only changes which name it calls.

Tests should check each of the five button combinations against its setting. They should check that an unassigned button makes ShuttleRemap return false. They should check that a key that is not a shuttle button passes through unchanged with true. For F9, two calls from ArrowVisible 0 should show and then hide the strips and leave the counter at 0. Both DisplayKeyCommand and the timed KeyCommand should give the same remapped key.